When the tuning tool writes values through the runtime tuning face and the camera then refuses them, nothing can put the old values back. The registered variables keep whatever the tool wrote, even though the camera never ran on them. The camera side needs two abilities. It must be able to put back every element the tool has written since the camera last ran on good values, exactly as each one was before its first write, and it must be able to report how many elements that was. It must also be able to declare the current values good. Writes that failed must leave nothing to put back.

Today CFace::SetValue checks the item index, makes sure a from-text converter exists, and hands the text to it. The converter writes straight into the registered variable, and nothing remembers the earlier contents. So if the engine refuses the new set, the only thing left to try is converting text back again. That would not give the same bits for values like 1.6666666f or 0.1, and in any case nobody keeps the old text. I will snapshot the raw bytes of an element under a mutex before the converter runs. The snapshot is recorded only if the converter returns PVL_OK, and only when there is no entry yet for that item and element. The first write since the last good state is the one that holds the real old value, so a second write to the same element must not replace it. The record is a small Saved struct holding an 8-byte buffer, kept in a vector on CRuntimeTuning and guarded by its own lock, because the tool thread writes while the camera thread keeps or restores.

If the element is out of range, or the type size is zero or larger than the buffer, I skip the snapshot and just pass the call through to the converter. Its error comes back unchanged and nothing gets recorded. KeepValues clears the list. RestoreValues copies each saved snapshot back, reports the count through the pointer only when the pointer is not null, and then clears the list, so a second restore returns 0. The interface gains both methods, and the header needs <mutex> and <vector>. The catalog's apply path will probably map a refusal onto these calls, which needs a look there.

The test should cover several things. A restore with nothing written returns 0. Two writes to one element count once. A NaN written to a double comes back bitwise as 0.1, and the float comes back exactly as 1.6666666f. Writes to a bad element or a bad item save nothing. A second restore returns 0. After KeepValues, the kept value stays while any later write is undone.